Turning CTCP answers off or on with /set should really change how the connection answers CTCP, not only confirm it. /set identd and /set directline name parts this version does not have, so they should be refused with a clear message, never confirmed.

Today Connection::Switch handles the log option itself. Every other option goes to the frame's Switch, or simply returns true when there is no frame. So /set ctcp probably never reaches the connection's ctcp_ object. A switch for identd or directline, which this version lacks, is probably confirmed as if it had worked. I will add a switch on the option before the frame is reached. kCtcp calls ctcp_->SetDisabled(!on) and returns true. kIdentd and kDirectLine fill *error, if one is given, with "IDENTD" or "DIRECTLINE" followed by ": not available in this version; nothing changed", and return false. Any other option breaks out and reaches the frame as before. I handle these here, not in the frame, because the connection owns ctcp_ and the refusal should not depend on whether a window exists.

Building the message uses text::Cat, so byte_string.h needs including. The test should run /set ctcp off and expect the confirmation line with ctcp().disabled() true, then /set ctcp on and expect disabled() false. It should also check that /set identd on gives the refusal at Line 15 followed by "-", with no confirmation.